A night rehearsal writes straight into the real file store as it runs, and the caller gets back only the outcome and whether the hour limit was hit. Whoever starts a rehearsal then has to find and reopen the log themselves. I want the result to carry the log's file name and its bytes. I also want a second way to rehearse that leaves the file store untouched and only reports what would have been written. Files must still be written back when a rehearsal throws, so nothing is lost on failure.

Today rehearseNight builds a SimulatedClock and a SimulatedMount and hands the FileStore directly to Form1. It hangs a lambda on clock.onAdvance that raises the stop request and sets stoppedAtLimit the first time the civil time reaches startCivilMs plus rehearsalLimitHours. Every write therefore lands in the store during the night, and the result has no idea what was written. The supervisor now jumps the clock across steady polls, so the clock's own stop-at-a-time support (raiseStopAt, then raisedStop) probably fits better than a per-advance callback. I still need to confirm that it raises the stop the same way once the limit is reached or crossed, including during a jump.

I put a MemoryWrites layer over the FileStore and move the shared work into a private rehearse function that takes it. rehearseNight calls writeBack afterwards, and also in a catch-all before rethrowing, so a failed night still leaves its files. The in-memory variant skips writeBack entirely. Both then copy the writes into logFileName and log. I copy from the buffer rather than reading the store back, because the in-memory variant never touches the store. Duplicating the Form1 setup in two entry points would drift, so the shared helper is better. One edge worth noting: takeLog keeps the last entry of written(), so if the night writes more than one file, which one wins depends on that container's order. If nothing is written, the fields keep their defaults.

Tests should pin down several things. stoppedAtLimit is set when the night runs past the limit. The log name and bytes match what reaches the store. The in-memory path leaves the store unchanged. A throw from Form_Load still writes back before it propagates.